The conversion batch runs nested inside the Convert click, spinning its own pauses while the window keeps answering. Convert can then be clicked inside a running batch, and a Stop is logged as an encoder error with exit status 143. The batch should run on its own, without blocking the click handler. Convert should stay unavailable until the batch has wound down, and a Stop should be logged as a stop.

Today btnConvertClick runs the whole batch before it returns. TCustomProc::Pause is a hook that, by default, keeps the windows painting, and tests swap it for quicker lambdas so that everything finishes inside the click. BatchRunning only blocks a second batch from starting inside one that is finishing. I want the batch to live in its own object, a TConversionBatch that TCustomProc holds and creates on the first Convert, and to run from the event loop. Convert will then return at once. The pause hook becomes PauseLength, which reports how long each pause really lasts and leaves the waiting to the batch. Turning Pause into a no-op no longer makes sense, because nothing waits inside it.

This test adds 40 files and presses Convert while they are still being added, so it needs to change. It sets PauseLength to return zero. After AddSourceFiles it also has to wait for the batch to end before clearing the hook and checking that the conversion ran. I add a shared wait helper, probably in batch_wait.h, and other suites call it after Convert too. The test should still show that the click came before all 40 rows were in.